The help of `corvane run` and `corvane results` is one long hand-written paragraph, and the options it describes are listed again, separately, where the command line is parsed. The two lists can drift: an option can be accepted but never explained, or explained but no longer accepted. Options are also hard to find in the prose. I want each command's help to list every option it accepts, one per line with its value and a short description. The usage line and exit-status text should stay. The `--json` choice for error output should follow the same parsing rules as everything else.

Today `corvane run` has two separate descriptions of its options. `RunParser` holds thirteen `QCommandLineOption` members and adds each to a `QCommandLineParser` in single-dash-word-as-long mode. `kRunUsage` is a block of prose that explains collection and template names, the delay, `--max-running`, `--timeout`, `--no-terminal`, `--json`, `--output`, `--group` and `--allow-unsafe-names`, all in running sentences. Nothing ties one to the other. The results command has the same split between `kResultsUsage` and its own parser. It also includes this command's header to reach `commandLineProblem`, which lives here outside the anonymous namespace. That function refuses one-dash long options such as `-json` and any option that takes a value given more than once.

I want a single description of each option that both the parser and the help are built from. The approach is a small shared `CommandOptions` type in its own header. It is built from the command's name and a list of entries, each holding names, a value name (empty for a switch) and a one-line description. It offers `parse`, which returns a problem text or an empty string, plus `isSet`, `value`, `positional` and `helpText`. `commandLineProblem` and the program-name juggling around `QCommandLineParser::parse` move into it, so the results command stops including the run command's header. I could keep `RunParser` and add a description argument to each `QCommandLineOption`, then use Qt's `helpText()`. But Qt's help format does not match ours, and it would still leave the duplicate-option and one-dash checks living in this file and being borrowed by the other command.

The help text splits in two. `kRunSynopsis` keeps the usage lines and the general paragraphs: what a launch is, waiting and printing, how signals stop it, the single exit status of a normal launch, and the pointer to `corvane results`. The per-option sentences move into the entries. They keep their substance: NAME or NAME.txt under `collections/` or `scripts/` or any path, the delay of 0 unless given, and defaults from the workspace's `corvane.ini` for `--max-running`, `--timeout` and `--no-terminal`. They also keep the rule that unsafe names are refused without `--allow-unsafe-names`. `kRunExitStatus` holds the exit-status paragraph. The usage path prints the synopsis, then `runOptions().helpText()`, then the exit status, converted with `toLocal8Bit`.

`parse` then reads options by name: `run.value(QStringLiteral("collection"))`, `isSet(QStringLiteral("help"))` and so on. A misspelled name would no longer be a compile error, so each lookup must match its entry exactly. The `--template` name keeps filling `options.script`. The checks after parsing stay as they are: stray positional arguments, `--spawn` with `--later`, output modes with `--later`, and more than one of `--json`, `--output` and `--group`.

The early `json` flag in `runCommandLine`, which decides whether a refusal is printed as JSON, is currently `arguments.contains("--json")`. A raw search like that can disagree with the parser, for example after `--` or where `--json` is the value of another option. I'll move it to `CommandOptions::asksForJson` so that decision lives with the other parsing rules. What exactly that function accepts still needs a look as I write it.

Tests should pin down several things. `corvane run --help` and `-h` list every accepted option with its value name, between the usage line and the exit-status paragraph. `-json` is refused with the two-dashes hint. A repeated `--delay` is refused with the "given more than once" message. Both end with "(see corvane run --help)" and exit 2. Each option still reaches its field in `Options`. A usage error with `--json` still comes out as a JSON document. The same help-listing and refusal checks apply to `corvane results`.